Every dialog spells out its own long combination of Qt window flags in its constructor. The same few frame styles are copied across many files, and they can drift apart. The wanted outcome is that each dialog picks a named frame style from one shared definition, so frame behaviour stays consistent and is easy to change.

Today TfrmNewPassword passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. Many other dialogs repeat similar OR-chains. Most add Qt::WindowSystemMenuHint. TfrmPassword has only a title bar. The Kivo wizard adds a minimise button. Nothing but copy-paste keeps these in sync. I'll put a small shared helper in gui/common/frame.h. It will be an enum of the styles actually in use, which are title only, close, system menu and minimise, plus a FrameFlags function that turns a style into the Qt::WindowFlags. I prefer this to a single shared constant because the dialogs really do differ, and one constant would either lose those differences or force overrides.

The key point is that no dialog's flags change. Frame::Close must produce exactly the same set the new-password dialog uses today, with no system-menu hint. Every other converted dialog needs to map onto the style that matches its current flags. A test should check that FrameFlags returns the exact previous combination for each style.